The top-level help of orvanta-cli lists its global options, such as --language, but says nothing about how to see which version of the program is installed. Users should be able to learn this from the usage text, in both the English and the Chinese help.

The kUsage HelpText holds two parallel blocks, English and Chinese, each listing the global options before the closing "Run 'orvanta-cli COMMAND --help'" line. Neither block mentions a version option. I'll make --version the documented way to print the version, and the usage text is where users will look for it. I'll add one entry after --language in each language block. I'll keep the same column alignment so it matches the other entries, and word it briefly: "the program's version" in English and "程序的版本" in Chinese.

Documenting the option alone is not enough. The top-level option parsing probably needs to recognise --version, print the version and exit before a command is required, so I'll check that it does. A test should confirm three things: --version prints the version string and exits successfully, it works with no COMMAND given, and the help output in both languages now lists it.